The same ten Swiss calculation settings (risk surcharge, bonus, VAT rate, card commission and so on) are typed out by hand in several pricing tests. Keeping them in step is error-prone and clutters the tests. Define these test values once and have every test use them.

Today the SwissFormula test in HkkbSimple sets up its TVyn6DataFormelSimpleBasisdatenCH object by hand. It clears it, then calls ten setters in turn: Risikozuschlag 10, Bonus 10, MwStSatz 7.7, Kreditkartenkommission 2, Aufschlag 5, CalcIndexGlas 1.8, CalcIndexZuschlag 1.5, PSK 120, ZeitaufwandSvBeratung 15 and ZeitaufwandSvMontage 10. The formula group test repeats exactly these ten values. If one copy changes, the expected prices (251.07296 here, 251/70 in the other test) quietly stop meaning the same thing.

I'm moving the ten values into a static helper on ModelBuilder that takes the CH object. This test keeps its own MF Beratung and Montage times, 20 and 30, because they are specific to it. The formula group test will probably call this helper through ModelBuilder's cost-based settings. The expected CalcPreis values must stay exactly the same, and that is what pins down that the helper sets the same numbers.